Today the converter can only thin or plan the arm-group bones (through -K or -U). Every other bone's keyframes are copied one by one, so dense baked motions come out as large as they went in. Users want an option, -S with a bound in tenths of a degree, that thins every bone's keyframes to within that bound. The arm group should be kept the way -K keeps it, and the summary should report how many bone keyframes were read and how many were written.

Right now the settings struct holds keepMotion, unfoldTwist and wristTwist. planningPairs() is true only for -K or -U, and it decides whether the arm-group keyframes are planned rather than converted one at a time. There is nowhere to store a thinning bound and nowhere to count what thinning did. I'm adding a thinMotion field (tenths of a degree, 0 or less means off) and a thinningMotion() helper so callers don't have to compare against zero themselves. Thinning has to keep the arm group intact just as -K does, so planningPairs() also needs to be true when thinMotion > 0. That way the planner still handles the arm sides, and the thinning passes them over to it, instead of a separate path that would fight with the plan. It also means boundTenths() falls back to the thinning bound when -K isn't given. -S is refused unless the mode is 4 (or 12) or -U is on, which is -K's restriction with -U allowed as well.

For the report I'm adding thinIn and thinOut to RunTotals. I'm making them int64_t because they count every bone's keyframes across every converted file, which could probably exceed 32 bits. The summary prints them with %lld. Tests should check three things: that -S alone switches planning on, that a zero or negative value leaves it off, and that the totals equal the keyframes read and written.